The failure-matrix tests for the configuration documents and the installer download are flaky on a loaded machine. They give libcurl the same 2-second stall time-out as the first HTTP client. libcurl also carries the analytics posts, and under load one of them can sit idle long enough to be dropped, so the recorded requests no longer match what a row expects. Several per-row deadlines are also too tight to absorb the slowdown. I want these suites to pass reliably on busy build machines without losing the coverage of stall, redirect and error handling.

Right now the fixture's setup applies one value, kStallSeconds = 2, to both clients. It calls utility::CHttpClient::setStallTimeoutSeconds(kStallSeconds) and VxCurlDownloader::setStallTimeoutMs(kStallSeconds * 1000). Each entry in kRows carries a deadline in seconds as its last field. Most rows use 15. "stall mid-body" uses 25 on the documents side and 30 on the installer side, "6 slow redirects" uses 20, and "very slow body" uses 40. The fixture also records eventsBefore_ from shared_->requests().size(), so a row's outcome depends on which requests the server actually sees.

The weak spot is libcurl's time-out. A 2-second stall is fine for the transfers that a row deliberately stalls. But libcurl's watchdog also covers the analytics posts. On a loaded machine, one of those can legitimately pause for 2 seconds and get cut off. A post that is dropped that way shows up as a missing request, and the row fails for reasons that have nothing to do with the behaviour under test.

I don't want to raise kStallSeconds for both clients. CHttpClient's short time-out is what keeps the first client's failure rows quick, and nothing it carries is at risk the way the analytics posts are. So I'll split the value. kStallSeconds stays at 2 for CHttpClient, and a separate kCurlStallMs of 5000 goes to VxCurlDownloader::setStallTimeoutMs. The comment above them will say that libcurl's time-out is deliberately longer and why, so nobody folds the two back together later. The product keeps its own 60 s; this is purely a test setting.

A longer curl stall lengthens every row that waits for libcurl to give up. "stall mid-body" expects "curl transfer stalled" on both sides, so both of those deadlines go to 40. Separately, I want more headroom for load in general. The ordinary rows move from 15 to 20, "6 slow redirects" moves from 20 to 30, and "redirect loop" goes to 40 on both sides, since a loop means many round trips that each slow down under load. "very slow body" is already at 40, and both "host does not resolve" rows are at 30, so those stay. The installer "6 redirects" row also keeps its 15. The comment on the installer's "very slow body" row calls about 4 s of body twice the stall time-out. That is measured against the 2-second value, and it probably needs a second look now that libcurl waits longer.

Another test file carries the same matrix with a differently worded kStallSeconds comment and similar rows. It needs the identical split and the same deadline increases, or the two suites will drift and one will stay flaky. Each row's expected outcome, retry counts and messages stay exactly as they are. Only the timing changes.

After the change, the tests should still pin down the same behaviour. A stall mid-body on either side must still end with "curl transfer stalled", now after libcurl's longer wait but within the row's deadline. "very slow body", which streams steadily, must still succeed. The redirect, 503-retry, size-limit and certificate rows must report the same messages as before. With the longer curl time-out, the analytics requests the server records should no longer go missing under load.